Discount percentages on provider product group rates read back padded to two decimals: "12.50" instead of "12.5", and "0.00" instead of "0". The wanted behaviour is the shortest plain form, so stored rates match what users typed and compare consistently.

The discount-rate test calls UpdateDiscountRate with "12,5" (comma decimal separator, empty client value). Reading percent and client_percent from provprodgrp_rate for that ppgr_id yields "12.50,<null>". The price-list attach test shows the same padding, with zero rates coming back as "0.00". The fixed two-place scale comes from how percent is held or rendered. That is probably the column's numeric type or the value-to-text path behind Rows, and I still need to check which. I want to fix it there, once, rather than trim zeros in each test helper. Trimming in the tests would only hide the padding that users see too.

Once the value comes back unpadded, this expectation becomes "12.5,<null>" and the attach test expects "BOSCH,G1,0|BOSCH,G2,0|MANN,G1,0". The test should pin three things. A comma-decimal input is parsed and stored as 12.5. An empty client value stays null. Zero renders as "0", with no bare trailing dot. Whole numbers and values with more decimal places need a look, and so does any other code that relies on the old two-decimal text.